The constants in the CLI code don't follow one naming style. The SGR colour codes in the shared header are plain lowercase words such as red, green and dim. The size-unit table inside format_size and the MiB helper in the tests use their own styles too. Because of this, a constant looks like an ordinary variable or function name, and a short word like red or green can collide with locals. We want every compile-time constant here to follow the project's constant-naming convention, with no change to any output.

Today the header declares the SGR codes as inline constexpr ints with bare lowercase names: dim, red, green, yellow and cyan. The output helpers pass those names to paint. done_text uses green, warn_text and failure_text use red, and problem_text uses yellow. format_size keeps a static constexpr table called units and searches it with std::ranges::find_if for the first factor that is at most the byte count. None of these names marks itself as a constant. A reader of paint(red, ...) has to look up what red is, and names this generic can be shadowed by an unrelated local.

I'll rename them to the k-prefixed form: kDim, kRed, kGreen, kYellow and kCyan in the header, kUnits for the table, and kMiB in the test file. I'm renaming rather than wrapping them in an enum, because paint takes a plain int code and an enum would add casts or an overload for no gain. The values stay the same (2, 31, 32, 33, 36), and the table keeps its entries and order. So the escape sequences, the unit choice and the decimal rounding in format_size do not change.

Because the header constants are used across files, every user has to move to the new names at the same time. That includes any place that uses kDim or kCyan, which this file doesn't touch. A search for leftover uses of the old names is still needed, or the build breaks. The test file's local MiB becomes kMiB, and all the arithmetic that uses it is updated. This is a pure rename, so no new tests are needed. The existing expectations for change text, the top, space and history screens and the size strings should pass unchanged, and that confirms the behaviour is preserved.